The mapping from a log tag to its name is defined twice, once in the headless UI hooks and once in the GTK frontend. The two copies already disagree on the fallback for an unrecognised tag: the headless one returns "?" and the GTK one returns "norm_text". There should be a single shared mapping, so the headless tagged log and the GTK log pane always use the same names.

Today the headless hooks file has its own `tag_name` that maps `norm_text`, `err_text`, `send_text` and `recv_text` to their names and returns "?" for anything else. `h_append_log` uses it to build `g_log_tagged`. The GTK frontend has a near-identical `tag_name` in its anonymous namespace that returns "norm_text" as the fallback, and `g_append_log` passes that name to `gtk_text_buffer_insert_with_tags_by_name`. Because the two copies can drift, and already differ in their fallback, the tagged headless log cannot be trusted to match what the GUI shows.

I'll declare one `log_tag_name` in the header next to `LogTag` and define it once in the hooks file, outside the anonymous namespace so the GTK code can link to it. Both call sites then use it. For the fallback I'm taking "norm_text" rather than "?". The GTK caller needs a tag name the buffer actually knows, so falling back to the normal text tag keeps that path working. The cost is that the headless tagged output for an out-of-range value changes from "[?]" to "[norm_text]". A test should check each of the four enum values against its string, and that an out-of-range value gives "norm_text".